The v57sim command-line tool and the test helper that queries the stimulator simulator each carry their own hand-written client for the control socket. Both use POSIX socket calls directly, and they already behave differently. The tool buffers reads and retries on interruption. The helper reads one byte at a time, silently truncates long socket paths, and relies on a socket option for its timeout. I want one client, with one set of rules for connecting, sending a line and reading an answer, shared by both. Fixes should land in one place, and the tools should move toward building on Windows.

Today v57sim has its own Connect. It builds a sockaddr_un and refuses an empty path, or one that does not fit sun_path, with ENAMETOOLONG. It opens a SOCK_STREAM socket with SOCK_CLOEXEC and connects, keeping errno intact across the close on failure. TConnection then owns the descriptor. Send appends a newline, loops until everything is written, retries on EINTR and passes MSG_NOSIGNAL so a vanished server does not kill the tool. Receive reads in 1024-byte chunks into a buffer, hands back everything up to the first newline and keeps the rest for the next call. The test helper's Ask does a cruder version of the same thing. All of it depends on sys/socket.h, sys/un.h and unistd.h, so none of it can build on Windows.

The cause is simply duplication. Two copies of the same protocol client drift apart, and neither can be ported without touching both. The code itself hints at a different fix: keep TConnection and promote it into a header. I would rather have a client whose Connect hands back an owning object, or nothing plus an error string. That way a caller never sees a raw descriptor, and a later Windows transport can sit behind the same interface. The test helper needs a bounded wait so a stalled simulator fails a test instead of hanging it. So Receive should take an optional timeout rather than depend on a socket option set by each caller. v57sim keeps the untimed form because a human-driven exchange may legitimately take long.

Some behaviour moves into the shared client and must survive the move: the length check on the path, the EINTR retries, the MSG_NOSIGNAL protection, and the buffering of bytes beyond the first newline. The last one matters because v57sim sends many lines over one connection. One visible change is the connect error message. It used to be the socket path, then strerror. Now it is whatever error text Connect fills in. That text should still name the path, or users lose the most useful part of the message, so I need to check it. Exit codes stay as they are: ExitUnreachable when Connect fails or when Send or Receive fails mid-exchange.

Beyond this file, the test helper's Ask switches to the shared client with a five-second Receive, and the build has to make the header and any implementation visible to both targets. The broader Windows work probably also touches library exports elsewhere.

Tests should pin down several cases. An unreachable or overlong socket path gives exit status 2 and a message naming the path. Several lines sent in one session each get their own answer, even when the server writes two answers in one chunk. A server that closes mid-exchange yields the "closed the connection" message and status 2. On the helper side, a server that never answers makes Ask return an empty string after the timeout instead of blocking.